LOAD and MERGE can leave things half done. If a program file fails part way through, for example a line number past the 32-bit range, a numeric literal out of range, or running out of memory, LOAD has already thrown away the old program and its variables and kept only the lines read so far. MERGE has already entered some lines and added new variable names. A failed LOAD or MERGE should change nothing: the program, its variables and a running program's state should stay as they were. The error should still be reported. A good file should load exactly as it does today.

Today LoadProgram reads the whole file into memory before doing anything else. Only an unreadable file is harmless. For LOAD it then calls NewProgram straight away. After that it feeds each line through inputLine and EnterLine, one at a time. EnterLine parses the number, raises SyntaxError when it passes the int32 maximum, tokenizes, and enters the line into the live program, clearing the control stack each time. Any error from the number check or from Tokenize leaves the program partly built. For LOAD the old program and variables are already gone. For MERGE the earlier lines are in, and every name tokenized so far has been bound into the program's variables.

So the fix is to separate reading from committing. I'll first walk the whole file, tokenizing every line into a staged list of number and tokens. Only after all of it succeeds will I touch the program. For this I'll split the number parsing out of EnterLine into a shared TakeLineNumber that works on a string_view. EnterLine keeps its behaviour on top of it. NextFileLine can then hand back a string_view into the file bytes instead of copying each line into a std::string. Tokenize needs an overload that binds names to a given VariableList rather than always to `variables`.

For LOAD the names go into a fresh VariableList of their own. I won't enter the staged lines straight into the cleared program. Instead I'll build them into a separate Program first, because later lines of a file may replace or delete earlier ones, and memory can still run out while entering. Only then do I call NewProgram, Swap the built program in, and ReplaceWith the file's variables. ReplaceWith must move the shape epoch above both lists so no cached translation survives. Another approach would be to keep the old program around and restore it on failure. I'm rejecting that because entering a line frees the tokens it replaces, so there is nothing left to restore from.

MERGE has to bind names to the program's own variables, since its lines join the existing program. On failure I'll remember the variable count beforehand and take back every name added since, using RemoveNewerThan, which also bumps the epoch. Nothing else can point to those names yet, because no staged line was entered. The running-line handling stays: if a merged line has the running line's number, nextToken is dropped, currentLine is looked up again (nullptr if deleted), and execution stops after the statement. Instead of clearing the control stack per line, I'll clear it once and reset the DATA pointer when at least one line was merged. Both may point into replaced lines.

Edge cases to keep. A line without a number, or numbered 0, still prints kBadLineInFile and is skipped. It is still tokenized first, so an error in it fails the whole load as before. A line with a number and no tokens is staged and deletes that line when entered. Byte 26 still ends the file, and a CR followed by LF is one break. The staged list is cleared in the catch so tokens are freed before rethrowing.

Tests should pin down the following. A LOAD whose last line has a number past the 32-bit range raises the error and leaves the old listing and variable values intact. The same file under MERGE leaves the program unchanged and no new names behind. A file that repeats a line number keeps the later line, and a bare number deletes an earlier line. A zero-numbered line still gives the bad-line message. A MERGE that replaces the running line stops the run after the current statement.